The using-declarations near the top of the ibx benchmark source are not in sorted order: the brindle::bench names come after the brindle::ibx ones. The wider code base is being brought in line with a consistent formatting style, and this file should match so automated formatting checks stay quiet.

In the anonymous namespace, the file currently lists using-declarations for brindle::ibx first (EIBError, TIBDatabase, TIBDataSet, TIBTransaction, TIBValue) and then brindle::bench (Clock, ResetPeak, Seconds, StatusKb). Alphabetically, "bench" sorts before "ibx". A formatter that sorts using-declarations would reorder them, so the file differs from its formatted output. Other files are being reformatted in the same pass, with short function bodies and long expressions split across lines. This one only needs the block moved.

I will put the four bench declarations ahead of the ibx ones and leave each group's internal order as it is, since both groups are already sorted. Using-declarations do not change meaning when reordered, so behaviour stays the same. Nothing that calls PrintResult or the other helpers needs to change. There is nothing new for a test to cover. Running the formatter over the file and getting no changes back is the check that matters, along with a clean build.